A client connection to the service falls behind when the peer sends faster than the owner claims commands: past a fixed backlog, incoming commands are just dropped with a warning. It should slow the peer down instead and catch up later. On close, bytes already handed to the socket, such as a cancel sent on timeout, should still go out. A request that cannot be written should fail at once.

Today OnQueueRecvCommand asks HasRoomFor, and once MaxUnclaimedPerPeer unclaimed commands sit in the receive queue it refuses the new one. DropSocket flushes, disconnects and closes straight away, so anything still in the write buffer may never leave. I am moving the shared ServiceIO code from refusing to pausing: a peer's socket is left unread while too much is in flight, and reading resumes as DequeueCommand and TakeCommand free room. To do that, the base needs to list its peers and restart reading on one of them. For the client that means overriding Peers to return its single m_socket under m_socketLock, and ResumePeer to read only if the socket it is given is still m_socket. ReInit and ReConnect may have replaced or reset the socket in the meantime, so they both call WatchSocket.

For closing, the destructor sets m_closing first, so that OnQueuedToSend and WriteToSocket write nothing more. DropSocket then waits, up to FlushOnCloseMS, while the socket is connected and still has bytes to write. A request that cannot be written goes through FailRequest, which fails it immediately with the writer's status instead of leaving it until its timer fires. Socket state is needed from other threads, so OnStateChanged keeps an atomic m_socketConnected; which readers should use it still needs a look. Tests should pin down several things. Flooding without claiming loses no command and reading resumes. A cancel written just before destruction still arrives. Nothing is sent after the owner lets go. A failed write is reported at once.